The drop-down choice window (flector) misbehaves. It sizes the grid with a hard minimum equal to the whole sheet, so it can't shrink well on a small screen. Its scroll bars eat into the choices, and the current choice is scrolled into view before the window has its real size, so it can end up hidden. The window should fit its contents, put bars beside the choices, and show the current choice.

Today cuiFlector::FitToSheet pins the grid with setMinimumSize(total) and reads the view's minimumSizeHint. That minimum holds the window to the whole sheet however small the screen. It also calls ScrollHome before show(), when the grid has not laid out its real client. The grid's resizeEvent only calls GeometryChanged, so the geometry never learns the viewport size and the sheet can't react. I'll give cuiGrid a viewportSizeHint override that sums ColWidth and RowHeight over the geometry. That lets AdjustToContents ask for the grid's size without forcing it.

In resizeEvent I'll push the viewport size into geometry_ with SetClientSize. Then I'll fire a new onClientResized hook, so SheetView can call sheet.ClientResized, before GeometryChanged moves the scroll bars. The flector then reads sizeHint. On an overflowing axis it adds PM_ScrollBarExtent to the other dimension, bounds the result to the work area, and scrolls home after show(). Tests should check three things: a small sheet gets no bars, a sheet taller than the area gets a bar outside the columns, and the current row is visible.